The main dialog test checks a failed save listing, then has to switch the fake file system back to counting-only mode before it checks a listing that breaks off. I want the test to cover both cases without that mid-test reset. It should also confirm that a listing which both breaks off and fails still leaves the dialog with no rows.

Right now the test does three things in order. It calls `files.failEvery(FileCall::List)`, activates the model and expects both `view.rows` and `model.rows()` to be empty. Then it calls `files.countOnly()` to stop the failures. Only then does it set `listingBreaksOff` and expect one warning in `view.shown` and three rows. The reset is there only because the failure case comes first. If I run the breaking-off case first and the failing case last, the reset is no longer needed.

Moving the failing case has a second benefit. On that last activation `listingBreaksOff` is still true, so the fake's `listFolderChecked` reports the listing as cut while `listFolder` fails. The test then pins that a failure wins over a partial listing and that no stale rows from the previous three remain. The warning count is checked before that step, so this test does not settle whether the failed activation warns. I am also renaming the fake's out-parameter from `interrupted` to `cut`; that rename does not change its behaviour.